The core request and response types, and the file helpers that use them, are tied to a Linux-only sealed memory file, and the bridge's percent decoding needs GLib. Core should describe a held body file in platform-neutral terms and decode without GLib. That way it can build on other platforms while Linux keeps its sealed copies.

Today `Request::bodyFile`, `Response::file` and `Response::sealed` carry a `std::shared_ptr<const SealedFile>`. The same type runs through `decode_call`, `WriteSource`, `read_whole_file_sealed` and the fs service, all through `core/sealed_file.h`. `percent_decode` calls `g_uri_unescape_segment`, which is the only reason the bridge includes glib.h. So core names a memfd-style Linux object and links GLib. I'll forward-declare a neutral `HeldFile` in core, have everything hold that, and move the sealed implementation under platform/linux. Only the Linux file code, such as the file that implements `write_all`, and the Linux-specific test include that header. This is better than keeping the old name behind platform ifdefs, because core code then never depends on how the file is held. `write_to` and `bytes()` probably become the interface `HeldFile` offers, which still needs a look.

For decoding, I'll write a small hex loop that keeps GLib's rules. It refuses a `%` without two following hex digits, including one near the end, and it refuses a NUL whether escaped or literal. It accepts both upper- and lower-case hex and sets `*ok` only on success. Tests should cover `%`, `%4`, `%zz`, `%00`, a raw NUL, mixed-case escapes and plain text. The existing sealed-read tests should keep passing under the new type name.